A geo-IP answer to a request made before the tunnel came up can arrive after Connected. The app then shows the home address as the tunnel's. Only the answer to the latest request should be shown. The protection check must still get the address for its own tagged requests.

Today the network API emits requestCurrentIpAddressFinished with a bare location for every geo-IP answer, and for tagged requests it also emits currentIpAddressFor with just the address. The core cannot tell which request an untagged answer belongs to, so a slow answer from before Connected is taken as the tunnel's. The API is replacing currentIpAddressFor with currentLocationFor, which carries the request's tag (empty when untagged) and the whole Location, and the core will renew its own tag with each state. This file, the protection check, subscribes to the old signal by member pointer, so it has to move too. It only needs the address, so I connect a lambda that passes the tag and location.ip() to onAddressSeen.

That way I don't have to change onAddressSeen's signature. It probably still ignores tags it didn't issue, which now include the core's and the empty one, but that needs a look. I need the Location header for ip(). Tests should pin down two things. A late answer to a check must not mark it. The lateAddressAnswerIsNotTheTunnels case must hold.